The window's flow view only understands NetFlow v5. When an exporter sends NetFlow v9 or IPFIX, nothing appears, so users whose routers have moved to newer formats see a blank pane and can't tell why. I want a way to opt in, from the window's menu, to having the flow view also decode v9 and IPFIX records. The choice must be remembered between sessions. While listening, it must be locked, just like the other listener settings. It should stay off by default so existing behaviour doesn't change.

Today the window's menu bar has only File (with Exit) and Help (with About). When CheckBox1Click starts the UDP server, it passes the bind address, port, report view and read callback, and nothing else. So the listener has no way to know whether it should try formats beyond v5. On close, FormClose calls WriteLocalSettings with just the port and the bind-address index. So there is also nowhere to keep such a choice.

The need is a user-facing toggle that reaches the listener at start time and is remembered. The existing settings group (ComboBox1, JvSpinEdit1, CheckBox2) shows how listener options are handled. They're read once in CheckBox1Click and disabled by SetSettingsEnabled while the server runs. I don't want this to be another checkbox crowding the settings panel. It's a decoding preference rather than a connection parameter, so I'm putting it as a checkable item under a new View menu between File and Help. The menu order matters for anyone scanning the bar, so the test should pin the exact sequence File, View, Help. I'll also give the menu an accessible name.

Because the listener only reads the flag when it starts, toggling mid-session would silently do nothing. So SetSettingsEnabled must disable the action alongside the other three controls. The test helper that checks enabled state should assert the action tracks the combo box too. Start gets an extra options argument carrying decodeV9Ipfix taken from the action's checked state. Persistence needs a view-settings section read in FormShow and written in FormClose. I'm replacing the WriteLocalSettings call with a WriteSettings that takes the view options as well. The reading and writing code on the settings side, and the v9/IPFIX decoding in the listener, still need checking against these call sites. I haven't verified them from here.

Defaults: the item is unchecked on a fresh window. With no stored setting, ReadViewSettings probably yields false. That keeps the old behaviour for everyone who doesn't opt in.

For the test, I'll use ExportBuilder to build a v9 datagram. It has a template 256 with fields {8,4},{12,4},{7,2},{11,2},{1,4} and one data record (10.0.0.1 → 10.0.0.2, ports 1 and 2, count 3). I send it to a loopback port with the item triggered on and the flow view selected. After the header line, the record line should end with ",,,10.0.0.1:1,10.0.0.2:2,3". The empty leading columns are presumably fields the template doesn't supply. Then I close and confirm ReadViewSettings reports decodeV9Ipfix true.

Reopening should show the item ticked from the file. I then trigger it off and listen again. I send the same v9 datagram followed by an empty-record v5 datagram. The second line must be the v5 record (",0.0.0.0:0,0.0.0.0:0,0"), which proves the v9 datagram produced no line. After closing, the setting reads false, and no error dialogs appear in either session. The layout test also checks the object names View1 and DecodeV9Ipfix1, the menu titles, checkability, and that the item starts unchecked.